The command-line tool now records its instrument sessions as service records, but the desktop main window keeps no record of its work. The window should record sessions to the same chosen location, or record nothing when none is chosen, so service history is kept whichever tool is used.

Today the main window's header takes its start-up options through WindowSetup: the port entry, a picture path and an optional gas table used to name gas and unit. Nothing in it says where service records go, and the window has no part that handles records. The command-line session already builds a records::SessionRecorder from records::ChooseRecords, attaches it to the connection, and reports a failure to record as one line without touching the exit code. The window should follow that model rather than invent its own storage.

So I add a records::RecordsChoice member to WindowSetup, taken from RecordsLocation.h, where a default "none" choice records nothing. The caller that builds WindowSetup probably needs to fill the member from the same options the command line uses. I also forward-declare a RecordsCommands class and keep a pointer to it beside ProfileCommands, because menu-level record actions belong in their own unit, like the profile ones. The implementation file still has to create it, attach a recorder and show failures without blocking instrument work. A test should pin down that an empty choice writes nothing and that a failing database leaves the session usable.